Tests that wait on the event loop each call QTest::qWaitFor with their own hand-picked timeout, such as 60000 in the page check test and 3000 in the startup test. We want one shared way to wait for a condition, so timeouts and failure reporting stay consistent and tests stop depending on QTest directly.

The damaged-file test in PageCheckTest starts the check and then wraps QTest::qWaitFor in EXPECT_TRUE, polling until script.messages is no longer empty, with a 60000 ms limit written inline. StartupTest does the same with 3000 ms while waiting for activations to equal 1. Each test chooses its own budget and pulls in QTest just for this one call. I'll route both through a test::waitUntil helper in a support header next to program_folder_fixture and ui_script, and drop the QTest include. The helper probably owns the timeout and reports failure on its own, so callers no longer wrap it in EXPECT_TRUE.

For the startup case I'll wait for activations > 0 and then EXPECT_EQ(activations, 1). An exact-equality predicate would keep waiting if a second activation arrived, and the test would fail only as a timeout. Splitting the wait from the count check makes a duplicate activation show up as a clear mismatch. The page check still has to call expectRefusal once a message is present. I still need to check whether other tests call qWaitFor as well.